Numeric fields in a field array only stop bad input at the keyboard. Text pasted, dropped or middle-clicked into a filtered field goes straight in, so letters or several points can reach the numbers. Such text should be refused whole, leaving the field as it was.

Today bindFieldArray wires each field's onKeyPress to FilterNumericKey, which screens typed characters one at a time. Judging by its helpers (isDigit, the point and backspace codes), typing through it can only ever produce digits with at most one point. But paste, drag-and-drop and middle-click selection never pass through a key press, so any text lands in the field. The key filter cannot catch these. The field itself must police the text that results. A QRegularExpressionValidator on the field does that for every way text enters. When it rejects an edit, the whole insertion is refused and the old text stays.

I give the validator exactly the pattern that typing can reach, zero or more digits, an optional point, zero or more digits. It must not refuse anything the key filter allows. That includes an empty field, a lone point and a trailing point. It goes only on indexes in rules().keyFilter, so unfiltered fields keep taking free text. The field parents the validator, and one QRegularExpression is built per bind. A test should paste "1.2.3" and "abc" and see each refused, and confirm that "12.5", "." and an empty field are still allowed.